The effect is switching its rotor rendering to a frame-group renderer, and the set-up code does not yet prepare for it. Two problems need fixing. When the model or processing rate changes, the old response sets and the new ones can sit in memory together. The rotor states are also sized only by tap count, not by how many response frames the sets hold. Peak memory should stay bounded, and rendering should never allocate.

Today SetupProcessing configures the resampler, stores the wanted rate, then calls LoadIRs and PrepareRotors. If the current Enum(Model) and WantedRate are not already loaded, LoadIRs probably builds the new sets while the old ones are still held. With large responses (and likely the frame-group spectra on top), that briefly doubles memory. So before LoadIRs, when IsLoaded says the wanted model and rate are absent, I release every IRSet and reset LoadedModel to -1 and LoadedRate to 0. That keeps the bookkeeping from claiming stale sets exist. No block runs during set-up, so freeing here does not race the audio thread. A matching model and rate keep their sets, so a plain re-setup doesn't reload.

The new rotor's Prepare takes both taps and frames so that Process allocates nothing. PrepareRotors therefore has to pass the larger FrameCount of each left/right pair alongside the larger tap count. The declared types of HornStates and BassStates probably need changing to the frame-group rotor elsewhere. A test should check that changing the model frees the old sets before loading. It should also check that rendering sets with the prepared frame count never allocates.